The bench is meant to print the search's signature, the node count a freshly started engine gets at a given depth. Inside a session that has already searched, it can give a different count. Searches leave traces behind: per-ply state above the game and what the searchers learned. The bench reads those traces, so its count depends on what was searched before. The bench also drops the loaded endgame tables and reloads them afterwards just to search without them. The bench should give a fresh engine's count whatever came before, and leave the loaded tables alone.

Today `Bench` saves the hash size and the Chess960 flag. It switches to 128 MB and standard chess. Then it unloads the endgame tables through the static `TVelkar::ChargeTablesFinales("")`, searches each bench position with a default `TRequete`, and reloads `S.TablesChargees` at the end. It clears what earlier searches left only when it switches out of Chess960, since that starts a new game. Those traces are the check flags and key histories above the current ply, plus the searchers' learned state. A freshly started engine has neither, so the count after a `go` is not the signature. The table handling is also clumsy. The prober is global state that the bench tears down and rebuilds, and it depends on the session remembering the path string.

The tables now belong to the engine, and a request can say whether to probe them. So I set `AvecTablesFinales = false` on the bench's request and drop both calls that unload and reload the tables. The session keeps its loaded tables untouched. For the traces, I call `NouvellePartie(S)` and then `S.Moteur.ViderTables()` after `PrepareTables` and before the clock starts. `ViderTables` resets the shared tables and the team, and wipes all per-ply traces. The saved `DebutPartie` and `CoupsJoues` are still put back afterwards, as are the hash size and the Chess960 flag. What is not put back is the contents of the hash table. I accept that, since a bench already resizes the table when the size differs, and I update the comment to list exactly what is restored.

A test should run a bench on a fresh session, then run a search at some depth and a second bench. Both bench counts must be equal. It should also run the bench with tables loaded and check that the count matches a run without tables. After the bench, the loaded tables must still be in place and probed by a normal search.